The penetration test and the memory read-out started from the main window do not get the device link's windows: the waits, cone search, clock synchronisation and power-on windows. The device link's presenters need to reach both runs from the main window. Each run should show the windows it was handed, and stay unseen when none are given.

Right now the main window's buttons call readout::RunBackupMemory(this) and recording::RunPenetrationTest(this, penetrationDialogs) with nothing about the device link. The test's old expectations, which check that waitPresenter(), clockSyncPresenter() and powerOnPresenter() are null after the run, suggest those presenters are set and reached globally. I want the main window to own a recording::DeviceLinkPresenters member, deviceLink, in the same way it already owns penetrationDialogs. The program setup fills it from the DeviceLinkWindows' presenters, and TMainForm hands it on to both runs. If the member is left empty, everything stays unseen. Tests and headless runs get that for free, with no global state to reset.

Passing it along has knock-on effects. RunBackupMemory gains the parameter and gives it to TfrmMemorySynch. The wizard gives it to MemoryWizard, whose clock sync lambda captures it by value. ShowSelectRead and TSelectRead only take deviceLink.waits. RunPenetrationTest needs a matching signature, which still needs a look. The program test should check that main.deviceLink.waits is the WidgetWaitPresenter whose countdown window is the TDelFrmWindow child, and that search, clock and powerOn are non-null.